Importing cards from a CSV file checks each card's department and code against the Kart table one at a time. Against a database server that means a round trip for every line, which costs far more than the look-up itself and makes large imports slow. The codes should be checked in batches, each code still getting its own answer. Problems should still be reported in line order, and blank department or code values should behave exactly as they do today.

The CSV reader calls a per-card check for each sound record before it hands the card over, so every sound line costs the repository one statement. I want the repository to answer a whole list of department and code pairs at once: one statement per batch of up to kCodesPerStatement pairs (256), built as a VALUES list with a correlated LIMIT 1 subquery. I avoid a join because a server could then read the whole table instead of probing the index for each pair. Statements are cached per batch size, the way the ledger inserts already are. A pair with a blank part keeps going through hasCode, since blank matching has its own rules. The rows that come back are matched to the input through a set of pairs. That only works if equal under the collation means equal in bytes, which I expect because ties break by bytes on both engines.

In the reader, lines are read a batch at a time. Problems from reading and from the table check are collected, then sorted stably by line so the output order stays as it was. A read failure sorts last. The tests need to pin down the new call against the existing blank and given cases. They also need a list longer than two full statements with an uneven tail, mixing departments, where a pair is asked twice. Every answer has to land on its own code.